Every automation class in the list-grid control (Column, Columns, PopupColumn, PopupColumns, Item, Cell, Cells, Items, SelectedItems) carries the same boilerplate. Each one declares idOfName and invoke, and each source file repeats the bodies that forward them to a table in an anonymous namespace. Adding a scriptable class means copying that glue again, and any mistake in it stays silent. I want each class to state only its member table and have the dispatch come from one shared place. Inside CColumn, the repeated "re-create, invalidate, mark modified" tail after settings changes should be consolidated too. Script-visible behaviour must stay the same.

Right now each of these classes derives from automation::Object and privately from LibraryObject. Each one overrides idOfName and invoke by hand. In the source files, tables such as popupColumnTable, columnTable, itemTable and selectedItemsTable sit in anonymous namespaces. Per-class one-liners then call table().idOfName(name) and table().invoke(*this, id, kind, args, value). The pattern is identical everywhere, and only the table differs.

I plan to put that forwarding into a CRTP base, MemberObject<Derived>, in its own header. Each class will expose a static members() that returns its MemberTable. The base can implement idOfName and invoke once through Derived::members(), and it also picks up whatever LibraryObject provided. I chose a template over a virtual "table()" hook because MemberTable is typed on the concrete class. The invoke calls need the derived reference, and the template supplies it without casts. For that to work the headers include MemberObject.h in place of LibraryState.h. I still need to check that LibraryObject's role stays intact inside the base, since today it is inherited privately.

The tables move out of the anonymous namespaces to become the static members() definitions. The helpers they use, such as captionColourProperty and colourProperties, stay inside the namespace, so the namespace now closes just before the first member definition. Table contents, DispIds and names stay as they are, so script lookups should resolve exactly as before. One risk is visibility: members() is public, and it has to be, because the base reaches it from outside the class. I still need to look at whether any lambda in a table touches private members, since those accesses were previously relying on friends or public accessors.

In CColumn, setDataType, setMaxLength, setDecimalPlaces, setDataField and setControlType all end with recreate(), invalidate(), m_owner->SetModified(). I'll fold that into a private recreated() helper. I'm keeping the ordering exactly as it is, because recreate has to run before invalidate for the repaint to see the new column. Setters that only call editDefinition without recreating, such as setCaption, keep their own tail.

CColumns gets the same treatment, and so do the item/cell classes in the sibling header. Any other header that still names LibraryState.h or the old free table functions needs a sweep. As for tests, each class should still resolve a known name to the same DispId and round-trip a property. Examples are PopupColumn.DataField, a Column setting such as DataType, and Items/SelectedItems item access. An unknown name should still fail the same way, and after changing DataType the column should be re-created and the owner flagged modified.